When the diet advice dialog is opened without a plan from its opener (because the opener could not read it), the dialog reads the same result from the database a second time only to work out the plan. That extra read is wasted. It can also fail on its own after the first read succeeded, and the dialog then reports the result as unread. The dialog should take the plan from the result row it has already read, using the body fat and sex in that row, and read the result only once, just as when the opener hands the plan over.

Today `foodAdvice::readResult` loads the result row and, if `planType` is below zero, calls `advice::resultPlanType` with the row's TestID. That function loads the result values again through the result table and applies `evaluation::pbfRange` and `planTypeFor` to PBF and Sex. If this second load reports an error, `readResult` stores it in `m_unreadReason` and returns before TestID, Name and the rest are copied, even though the row is already in hand. So the path without a handed plan costs one more statement than the handed path, and it has a failure case the handed path does not have. The row already carries PBF and Sex, so I can get the plan straight from those two values.

I will pull the range lookup and the `planTypeFor` call into a small advice helper that takes a PBF and a sex string. `newestPlanType` and `resultPlanType` will use it too, so all three paths classify the same way. In `readResult` I will call it with `storage::resultNumber(*row, C::PBF)` and `storage::resultText(*row, C::Sex)`. This drops the early return, because no second read is left to fail. I could instead reuse `resultPlanType` and cache its result, but that keeps the redundant query and its separate error path.

While I am in this file I will tidy two small things. The problem-line update (label text, visibility and the "重新读取" button) appears in both `showReadState` and `selectFoods`, so I will move it into one private helper. `foodList` takes a model argument but is only ever given `foodModel`, so I will drop the parameter and always call `selectFoods`. Since `foodList` is a public slot, any connection or caller that uses the old signature still needs a check. The test should open the dialog once with the plan handed over and once with -1. It should pin down that both opens start the same number of statements (counted with `LockWait::statementsStarted`), and that the self-read dialog ends up with the same `planType` and TestID.